Choosing a file that is not a playable demo, whether from the menu's demo list or on the command line, should not silently fail or leave the game frozen. Tell the player on screen why it cannot be played. From the menu, keep the list open. At start-up, carry on as if no demo had been given. Make the message lines readable over the menu too.

Today `start_playback` leaves the server and goes straight into playback with whatever `menu.demos[index]` names, with no check first. A bad file therefore ends the current session and does not play. The message lines that would explain the failure are drawn only by the text HUD in the race view, so over the menu the player probably never sees a warning. I will call `demo_check_playable` at the top of `start_playback` and return early when it fails, before `leave_server`. That way nothing is torn down and the demo list stays where it was. The warning text is up to that check.

For the messages to show, `draw_menu` has to call `draw_message_lines` after `overlay_end`. That applies on both paths, including the early return for the quit screen. `HudFrame` gets a `menu_open` flag, filled from `menu_screen() != menu_none`, presumably so the HUD skips its own copy and the lines are not drawn twice. At start-up, a demo file that fails the check is cleared before `demo_choose_file`, so a robot rides behind the menu instead of a frozen scene. A test should pin three things: selecting a non-demo file keeps the menu and the session, the message appears exactly once over the menu, and a bad demo on the command line still starts normally.